When the open KALDO-1 disappears and another switcher is still connected, the window quietly opens the other one, and nothing in the header says which unit is open. A user can end up changing settings on the wrong switcher without noticing. Rebooting a switcher is also handled badly: the window says no KALDO-1 is connected and may move on to a different switcher instead of waiting for the rebooting one. The header should always show the open switcher's serial number. A replacement should be announced by a brief, non-modal notice. A reboot should say the switcher is restarting and reopen that same switcher when it returns.

Today, when the open device is marked removed, `reloadDeviceTable` clears the selection and selects row 0. That opens whatever switcher is left, and the only trace is a changed row in the list. The header view shows version fields but no serial number, so nothing on screen names the open unit. `handleRebootRequest` sends the reboot, closes the device and calls `clearDeviceInformation`. That leads to `showConnectionNotice`, which only knows about "no current device" and similar states. Once the rebooting unit leaves the bus, the removed-device path treats it like any unplug and grabs row 0.

The header needs a Serial field next to the versions. It also needs a notice label that hides itself after a while. I give both object names, "serialNumber" and "deviceNotice", so a test can find them. The window sets the serial in `tryOpenTargetDevice` and clears it wherever the versions are cleared.

To announce a replacement, I remember the serial of a device that vanished while it was current. I set this in `tableViewSelectionDidChange`, because that is where the old device is dropped for the new one. When the change comes from a user's choice in the list, the remembered serial is cleared, since the user already knows what they picked. When the next session opens and its serial differs, the notice reads "X went away. Now open: Y". If the same serial comes back, there is no notice. I use a transient label in the header rather than a message box, so nothing becomes modal.

For the reboot, I record the device's `DeviceText` and session ID, plus a 30 s deadline (`kRestartWaitMs`). While that is live, `reloadDeviceTable` selects only the row whose text matches, and otherwise selects nothing. That way another switcher is not opened in the meantime. The row text must come out in the same "Product (serial)" form as `DeviceText` for the match to work; I need to check what `deviceRowText` returns. `showConnectionNotice` gets a "is restarting…" branch ahead of the others. `onTimer` notices an expired deadline, clears the state and shows the ordinary notice again. The gone-serial is not recorded during a restart, so a reboot does not produce a "went away" notice. There is one subtle edge: the old attachment may answer one more time before it actually leaves. So when a session opens, I clear the restarting state only if its `mSessionID` differs. The row-0 fallback remains for a current device that went away, or a list that was empty.

Separately, `mWakeNotification` is built in the member initializer, before `UiRunLoop::InstallMain()` runs. Its callback reconnects the device, so it probably needs the main run loop to exist. I make it an optional and emplace it after installing the loop.

Two tests should pin this down. The first starts one sim, checks the serial label reads ": K1FIRST001" and the notice is hidden, then adds a second sim and terminates the first. It expects ": K1SECOND01", an open session, the exact notice text, and no dialogs. The second posts a reboot request on a sim that comes back after a delay while another sim stays present. While the list has one row, it expects the prm view to say "KALDO-1 (K1REBOOT01) is restarting…" and no session open. Afterwards it expects the same serial reopened and its row selected.